The browser extension can fill a login and a password, but it cannot fill one-time codes. Accounts that have a TOTP secret in the database still leave the user to open the app and copy the code by hand. Logins sent to a site should include the current code when the account has one. The extension should also be able to ask for a fresh code for one account by its uuid, as its protocol expects with the "get-totp" action. That request must be answered only for accounts this client was already given for the site it asked about, never for any other account.

Today the session knows seven actions: get-databasehash, associate, test-associate, get-logins, generate-password, set-login and lock-database. Anything else fails with kIncorrectAction. get-logins builds each entry from a BrowserAccount (uuid, name, login, password, group), and it does so only after the site answer from the window. BrowserAccount carries no code at all. So I am adding a totp string to it that holds the code for the present moment, empty when the account has none. The window side fills it from the account's TOTP parameters and the current time. The destructor wipes it the same way it wipes the password, because a live code is just as sensitive.

In get-logins I attach "totp" to an entry only when it is non-empty, so accounts without a code look exactly as they do now. The harder part is get-totp by uuid. If I looked the uuid up directly in window_.Accounts(), any associated client could get any account's code without going through the site question. To prevent that, the Client remembers the uuids it was served by get-logins, in a set. get-totp fails with kActionCancelledOrDenied unless the uuid is in that set. If the uuid is in the set but the account no longer exists, it fails with kNoLoginsFound. An empty uuid is never in the set, so it is refused too.

The test should give one fake account a code. It should check that get-totp for that uuid is denied (error 6) before get-logins, and that the code appears in the entry after get-logins for its site. A second get-totp should then return the code. Other accounts' uuids and an empty uuid must still be denied.